Two UI tests, the tips tour test and the content session gallery test, each carry the same block of code that drags a layer with the mouse: it finds the layer's middle on screen, presses, makes five small moves, releases, and works out the canvas-to-screen scale. The copies can drift apart. Tests should share one way to do this drag so that future tests can reuse it.

Today each test converts the view's center through `state().layerContainerView().convertPoint(..., nullptr)` and scales by the `unit` property of the `editorPage` item. It then presses the left button, moves five times by (4, 2) pixels, and releases. The tests need `unit` afterwards to check that the center moved by 20/unit in x (and 10/unit in y). The natural home for the shared code is the WindowDriver that the fixtures already inherit, because it owns `window_` and `item()`. I'll add a method there that takes the `editor::ProjectEditor` and the `View`, does the drag, and returns the unit. That way the callers keep their expectations unchanged. It means including `editor/project_editor.h` in the driver header.

Taking a `View` rather than `ImageView` keeps the helper usable for other layer kinds. Both `controller` and `project` are probably ProjectEditors, or derive from one, but I still need to check that they bind to the const reference. Only `state()` is called, so that needs to be const-callable. The step count and offsets stay fixed, and the comment should say so. Both tests keep their existing assertions on the center, and the content session test keeps its one on the undo count; those assertions pin down the behaviour.